The debt and credit-operation sections of the court export are slow because they query the database separately for every template account, and sometimes for every month of an account. Each account repeats a sum that differs only in the group and code it filters on, so a run makes dozens of near-identical round trips. I want these sections to read each distinct sum once per run and give every account its own share of it. The reported figures must stay exactly the same: signs, zero defaults, entity filtering, and the accounts that report nothing.

Today `debtRealized` looks up a ledger condition for the account's item and runs one `condia` sum per account. `debtAmortized` builds a statement per account and option through `bimesterStatement`, filtering `GRUPO_ORB = ? AND COD_ORB = ?`. It keeps positive and negative `VADEM` in separate queries for commitments, liquidations, cancellations and annulments. The budget and the additional-credit payments follow the same pattern. `activeDebt` runs two `RECEIT` queries per month per account, and `creditOperations` runs one per account. Every one of these goes through `figure(db, s)`, so the number of round trips grows with the template rather than with the data.

Other sections already read everything they need at once through `account.grouped.of`. It runs a statement whose leading columns are keys, keeps the result for the run, and returns the figure columns for one key. I'll move these sections onto it. Commitments and liquidations become one statement each, grouped by group and code. The positive and negative sums sit side by side as `CASE` columns, so the "Realizada" and "Anulada" options share one result: column 0 for one option and column 1, turned positive by `* -1`, for the other. The ledger items of the realized debt become one select with one column per item, no key columns, restricted to `balco like '34%'` because every item's accounts start with 34. The account then picks the column whose item matches its code, and an account with no item still reports 0. The additional-credit total is a zero-key, one-column statement, so it is also read once. `creditOperations` groups by code within the account's group only. That keeps the read narrow, and `withinBimester` adds a date range so the server can use an index. For the revenue collection in `activeDebt` I'll call `revenueEntriesOfMonth` from the revenue side, which reads both months at once.

I could have kept per-account statements and cached by full SQL text plus bound values. That would save nothing, because the bound values differ for every account. Grouping on the server is the only way to cut the trips.

Several edge cases need care. `GRUPO_ORB = ?` with a NULL group matched nothing before. In a grouped lookup a NULL key could match NULL rows, so `creditOperations` skips the query when the group is null. The budget statement filters `C.GRUPO_ORB IS NOT NULL`. Removing `coalesce(...,0)` around the ledger difference means a NULL figure has to read as 0. The code also relies on `grouped.of` returning zeros for a key that has no row, since it indexes the result directly; I still need to confirm that behaviour. Bind order changes as well. The months now come first, followed by whatever `withinBimester` binds, then the entity value. The `GROUP BY` has to be appended after the entity clause, which `ofGroupAndCode` does in that order. The entity clauses stay as before: `b.EMPRESA` for commitments, `C.EMPRESA` for lines, `DESORC.EMPRESA` for the budget and `RECDIS.EMPRESA` for credits. `creditOperations` keeps no entity restriction.

`activeDebt` no longer needs its local query texts. Its `db` reference may only be needed by the other options further down, so I'll check whether it is still used before touching it. The `<QHash>` include goes, and `<iterator>` and `<utility>` come in for `std::size` and `std::pair`.

A test should run a populated database through the old and new code and compare every figure for every option. It should cover an item with no ledger condition, an account with a null group, lines with zero and non-zero `DOTAC`, negative `VADEM` reported positive, entity filtering on and off, a credit total of zero suppressing payments, and months at the edges of the bimester. It should also check that each statement executes once per run no matter how many accounts use it.